The command-line tests are longer and more repetitive than they need to be. Each one builds the `velmaro card` prefix, the child process environment, and the exit-status-plus-stderr checks by hand, while the card and batch tests already use shorter shared forms. The usage-error test keeps window and card cases in two separate lists. I want these tests to read as plainly as the others.

One behaviour also needs pinning. When `XDG_RUNTIME_DIR` points at a folder that cannot be created, for example one left over from another session, a successful `-o -` run must still write nothing to stderr.

Right now `CardOf` takes only a data folder. Callers then append with `<<`, and a chain of `<<` is awkward when the arguments are passed straight into `RunVelmaro`. This file does not use it at all. It keeps a local `common` list of "card", `kToday`, "--data-dir", `kSample` and concatenates `QStringList`s onto it. I will give `CardOf` an optional second `QStringList` of arguments that it appends, with an empty default so existing single-argument calls keep working. The card and batch test files then move to braced lists, and here `common` goes away in favour of `CardOf(kSample, {...})`.

The usage-error test keeps `windowErrors` and `cardErrors` in separate vectors. It pairs each vector with a help string, and inside the loop it re-derives the full command by prefixing "card". One flat vector is simpler, with "card" written into the card cases. The expected hint, "velmaro card" or "velmaro", then follows from whether `arguments[0]` is "card". None of the window cases starts with "card": they are "--bogus", "5193 50" and the two `--data-dir` forms, so that test is exact. A single `SCOPED_TRACE` of the joined arguments replaces the `<< shown` on every expectation. The two checks on the first stderr line, that it starts with "velmaro: " and has something after it, collapse into one `starts_with` test. The closing count of two files in the folder stays, so no error case is allowed to leave a card behind.

Many tests build a `QProcessEnvironment` by inserting variables one by one. The other files already use `Environment({{...}})`, and I use it here too. In the no-display test, an empty variable still means an empty `QProcessEnvironment()`, so the default case behaves as before. Wherever a test checks the exit code and then the exact stderr, I use `Ended(run, code, err)`, as the card tests do. That covers the no-display messages, the X display runs, the `/dev/full` and closed-stdout cases, and the `--from` run expecting "Matricola NON Trovata: 99999\n". Two expectations become one, and `Ended` probably reports both values when it fails. For `/dev/full` I keep the joined arguments as the failure message. The file-output run before each `-o -` comparison now only asserts exit status 0, which loses its stderr in the message. That is acceptable there, since its output is compared byte for byte right after.

The behavioural point is in `DashOutputWritesEveryFormatToStandardOutput`. Today `XDG_RUNTIME_DIR` is the temporary folder itself, which exists, so nothing about a broken runtime folder is exercised. I will point it at a path beneath the plain file `not-a-folder`, which can never be created. `TMPDIR` still points at that file. The assertion `Ended(toStdout, 0, "")` then pins that a successful run says nothing even when the runtime folder is unusable. Qt probably complains about such a folder on stderr. Whether the program already keeps that quiet for card runs still needs a look before I rely on the test passing. The comment explaining why no temporary file is needed moves above the test and gains this second reason.

The `/dev/full` list builds its two card cases with the single-token `--format=ops` and `--format=pdf` forms. The parser already accepts those, as the earlier `--format=pdf` run on 99999 shows. The closed-descriptor script stays the same apart from being wrapped in `Ended`.

The remaining expectations still pin what they did. Usage errors give status 2, empty stdout and exactly two stderr lines, the second naming the right help. `-o -` output matches the file byte for byte except for PDF, which matches in frame and nearly in size. Full or closed stdout gives status 2 with the system's reason. The one addition is the silent success under an unusable runtime folder.